The Python bindings define `__eq__`, `__hash__` and pickling for the `Sentence` and `Keyword` result values by hand, once per class. Each class lists its fields three or four separate times: in the equality lambda, in the hash tuple, in the pickle tuple and in the unpickle constructor. These copies can drift apart when a field is added or reordered, so equality, hashing and round-tripping could quietly disagree. The wanted outcome is one place per value type that lists its fields, which all of these behaviours follow. Python-visible behaviour and error messages stay as they are.

Today both result types are registered inside the module initialiser with long chained `.def` calls. For `Sentence`, `__eq__` compares start, end, grade, selected and text member by member. `__hash__` hashes a five-tuple of those fields. The pickle getter builds the same five-tuple, and the setter checks that the size is 5, casts the first four elements back and borrows the text, and otherwise raises "not a pickled vellumtrace.Sentence". `Keyword` repeats the same pattern over word, stem and count, with a size check of 3. That gives four hand-kept copies of each field list, and the two classes differ only in which fields they carry.

The real issue is the duplication. If someone adds a field and updates the hash but forgets equality, two equal objects could hash differently, or a pickle could drop a field. I want each struct to describe itself once. Each will get a `Fields()` method that returns the tuple, a static `FromFields` that rebuilds the value from a tuple, a `kFields` count for the size check and a `kName` for the error text. A single template, `DefineValueMethods`, then attaches `__eq__`, `__hash__` and pickling to any `py::class_<Value>`.

I considered just factoring the lambdas into free helpers for each type. That leaves the field lists spread across several helpers. Another option is to build a Python namedtuple or dataclass, but that changes the type users see. Making equality compare `Fields()` tuples with `py::object::equal` keeps the semantics close to what exists. For text, the old code already used Python equality. The integers and bool now compare as Python objects inside a tuple, which should give the same results. The hash was already over the identical tuple, so it does not change. The `NotImplemented` return for foreign types stays, so comparing with another type still falls back to Python's default.

Some edge cases need care. `FromFields` must keep the `reinterpret_borrow` for `Sentence::text`, because the field can be str or bytes and must not be forced into a string. The error message must stay byte-identical, so I build it as "not a pickled vellumtrace." plus `kName`. The size check compares against `kFields`, which has to match the tuple that `Fields()` makes. I will keep the two next to each other in the struct so they stay in step. Tuple indexing inside `FromFields` assumes the size has already been checked, and the pickle setter does that check first.

To apply the template, the class objects need names. The registrations therefore become `py::class_<Sentence> sentence(...)` and `keyword(...)`, then the readonly attributes and `__repr__` are chained, and then `DefineValueMethods` is called on each. Docstrings for `__eq__` and `__hash__` keep their current wording. `__repr__` stays hand-written in each class because its formatting is specific to the type. I also need to check that `<string>` is available for the `std::string` concatenation, which is probably already the case given `Utf8ToStr`.

Tests should cover several points. Equal sentences and keywords compare equal and hash the same. Values that differ in any one field compare unequal. Comparing with an unrelated object returns False and does not raise. Pickle round-trips give equal objects for both str and bytes sentence text. Unpickling a tuple of the wrong length raises ValueError with the exact existing messages for each class.